The sources are no longer formatted consistently. Some files use four-space indentation and `Type &` while the rest use two spaces and `Type&`. Many statements run past the project's column limit. One-line `if`/`else` pairs and trailing comment columns are laid out differently from file to file. As a result, running the formatter on any file produces unrelated noise, and a format check would fail.

I want every source and test file brought into line with the project's single formatting style, with no change in behaviour or in any user-visible text. That way, later changes touch only the lines they mean to change.

In this file, several statements ignore the layout the rest of the project follows. The `elapsed` computation in `preflight` and the `logger("Workflow")->info` call in `runMakeStacks` sit on single overlong lines. The `WorkflowError` thrown when `cp` fails and the `appendStatus` message about the week folder being moved aside break their string concatenations at awkward points. `copyOrderFolder` puts a short `if` and its `else` on the same lines as their bodies. The `StackJob` brace initialiser packs four of its fields onto its first line and lets the trailing lambda hang off the end of the second. Other files show the same pattern: trailing comments in `StackSummary` set one column further out than the formatter places them and misaligned ones in `StackJob`, a three-line `overallProgress` body that fits on one line, and an option table still using four-space indentation with the `&` placed next to the name.

I don't want to hand-tune only the lines that look worst. The right fix is to run the formatter over every file and accept its output unchanged. Then a later run of the formatter changes nothing, and a check in CI can stay strict. Hand-edited exceptions would just drift again.

Everything here must leave behaviour untouched, so I read each rewrapped expression for meaning rather than for looks. The `this->*step.field = connection.query(...)` assignment in `runQuery` keeps its conditional that chooses between `countQuery` and `sumQuery`; only the break moves. The `reportLines` call keeps the same fourteen pointers in the same order, which matters because `CountResults` is an aggregate filled by position. The `StackJob` initialiser keeps its six members in declaration order, with the progress lambda last and the same captures. In `runOnTerminal`, the `read` loop's three branches still append, retry on `EINTR`, and otherwise break. The comment about `EIO` stays on the `break`.

The riskiest spots are the string literals. Status texts, warnings and exceptions are Dutch sentences that tests compare exactly. One example is the "Geen orders gevonden voor week" message; another is the refused-orderfolder substrings. A reflow must only move the break between `+` operands, never split or edit a literal. So " was left as it was: ", " staat nu in " and " bij de kaarten:" each have to survive whole, with their leading and trailing spaces. The same goes for the `summaryWarnings` truncation line, whose `if` just moves its body onto its own line.

Header changes need the same care. Realigning comments in `StackSummary` and `StackJob`, joining the `SqlRows` declarator list and rewrapping the `CountResults` one, must not add, drop or reorder any member. Their order fixes aggregate initialisation in places like `written.push_back({...})`. The default argument on `parseQuantity`, taken from `Settings{}.maxQuantity`, also stays as it is.

To pin this down, the project should build with no new warnings, and the existing unit and end-to-end tests should pass unmodified. The exact-string assertions are what will catch any literal that got damaged. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the real acceptance criterion: it proves the tree is now a fixed point of the formatter rather than just closer to one.